Replay today has only one way to take input. It reads a file or a pipe and hands every chunk straight to the byte pump as recorded text. It cannot take a Beast binary recording, and it cannot take a stream whose framing has to be worked out from its content. After a network source or a framed file, --stats also says nothing about how the receiver framing went. It should show the frames seen in each framing, and the Mode A/C, keep-alive, other and bad frames that were skipped. It should also show the bytes dropped while resynchronising, so users can judge the health of a feed.

Right now PumpStream loops over read() with a 64 KiB buffer and retries on EINTR. It returns false on any other error. Each chunk goes to pump.FeedRecorded, and after_chunk runs after every read. To pump through a recorded input that tells Beast files apart by content, I need the same loop. The only difference is where the bytes go and that the input has to learn the file has ended.

I could copy the loop, but then two copies of the EINTR and end-of-file handling would drift apart. So I lift the loop into an internal template, ReadChunks, that takes a feed callable. Both PumpStream overloads then become thin wrappers: one feeds pump.FeedRecorded, the other feeds input.Feed. I use a template rather than another std::function, so the per-chunk call on the hot path stays inlinable. The RecordedInput overload calls input.EndFile() whether the read succeeded or failed. A partial record left at the end must still be flushed or reported, and a read error does not change that. The overload then returns the read result unchanged.

For --stats I add FramingStatsText, which takes the AVR and Beast FramingCounts separately. For each framing it prints a line with the total frames seen: messages plus mode_ac plus keepalive. The same line shows the message count alone. The skip lines (Mode A/C, keep-alives, other Beast frames, bad frames, bytes skipped while resynchronising) use the sum of both framings. This relies on FramingCounts having an operator+=, which the framing header needs to provide. The "other" and "bad" counts are left out of the per-framing frame total, and that is on purpose. It uses the same snprintf-into-a-line pattern as StatsText, and the 160-byte buffer is ample.

The header needs declarations for the new overload and for FramingStatsText, plus includes for the framing and recorded-input types. The callers in the replay command still need a look, to pick the overload from the chosen format and to print the framing block.

Tests should pin down a few things. EndFile must run after both a clean end of file and a failed read. A record cut across two reads must decode once. The stats text must list exact per-framing totals and summed skip counts for known inputs.